The notice page's large title, set in a heavy display face, shows stair-stepped jaggies along its slanted strokes. The small, thin body text beside it doesn't. The title's edges should be softened so that title and body read as one consistent look on the page.

Today `FirstFace` always asks `LoadFontForText` for `SMOOTHFONT`, so the title, the path line and the prose all get the same plain anti-aliased glyphs. The title is loaded at twice the body size from a heavy display face. At that scale, ordinary anti-aliasing still leaves visible steps on the diagonal cuts. Thin, small faces hide the same steps.

The font loader now takes an extra style bit, `kFeatheredFont`, which blurs each glyph's coverage by half a pixel. I'll give `FirstFace` an optional `style` parameter that defaults to `SMOOTHFONT`. The prose and path calls then stay as they are, and only the title call passes `SMOOTHFONT | kFeatheredFont`. This keeps the softening off the small text, where it would only blur it. If no title face loads, the title falls back to the prose font, which is unfeathered; that is acceptable. A test should check that the title's glyphs come out feathered and that the body glyphs stay unchanged.